The simulated UARTs run at the wrong baud rate once the firmware sets the system clock. On the real board, the SDK moves clk_peri, which clocks the UARTs, onto the USB PLL's 48 MHz when the system clock is set. The simulator instead keeps deriving the UART divisor and byte timing from clk_sys. At 115200 the virtual board reports 115208 where the board gives 115176, and the fast rate is also wrong. The emulated UART rates and byte timings should match the hardware.

Today uart_set_rate takes b.sys_clock_hz as the peripheral clock. From it, it computes the SDK's IBRD and FBRD, then the actual baud and ten bit times in 1/64 ns. Everything comes from clk_sys and nothing is remembered besides the results. That is right before main sets the clock, because clk_peri follows clk_sys at 125 MHz. After set_sys_clock_pll, though, the SDK has clk_peri running from the 48 MHz USB PLL, and the divisor the firmware computed then gives a different rate from the one we model.

I'll read the clock from a separate peri_clock_hz on the board. I also want to keep the divisor the SDK wrote (IBRD*64+FBRD) in the Uart, because the clock can change after a UART is already set up. On hardware, the registers stay put and only the rate moves, so recomputing from a stored baud request would be wrong. The baud and byte-time arithmetic moves into a small helper. uart_set_rate and a new uart_clock_changed both call it. uart_clock_changed skips UARTs whose divisor is zero, meaning never initialised, to avoid dividing by zero.

Elsewhere, set_sys_clock_pll has to set peri_clock_hz to 48 MHz and call the hook. clock_get_hz should answer for clk_peri. Power-on reset zeroes the divisor and puts peri_clock_hz at the default 125 MHz. The tests' expected rates become 115176 for 115200 (divisor 26 3/64) and 923076 for 921600 (divisor 3 16/64). A test should pin down both: a UART set before and after the clock change.